The file explorer misbehaves when list buttons are pressed quickly. If a second list button is pressed before the tick that shows the first list, and the second list arrives in pieces, the explorer can mix the two: one list's title with the other's names, or a pick acted on as the wrong kind of file. The explorer should show the first list whole, under its own title and with its own pick, until the second list is complete, and then show the second.

A related problem: picking a preset file while the module has not yet named its current preset sends an import with no real target memory. In that case nothing should be sent, and the user should be told why.

Today `UsbFileOperations::PickPresetFile` sends `ModuleRequest::ImportPreset` with whatever `link.getState().currentPreset` holds. That includes `LinkState::none` when the module has never answered the current-preset query, so the module gets a request with no meaningful target. I am adding a guard: if the preset is `none` and the link is connected, show the not-possible dialog with `noCurrentPresetText`. Otherwise it sends as before. I keep the connected check so the disconnected case goes down the existing send path. `NotConnectedSaysSo` pins that path, and it expects the "not connected" error, not the new one. A disconnected editor whose preset is also unknown should still say it is not connected, because that is the truer reason.

To test the preset guard, I need an editor that connects but never learns its current preset. A small fixture, `FileExplorerWithoutCurrentPreset`, adds a Drop fault for the get-current-preset command (0x20) before the base `SetUp` runs. That way the fault is in place from the first exchange. The test first asserts `currentPreset` really is `none`, so it cannot pass by accident. It then lists preset files, picks one, and checks two things: no frame went out, and the dialog text is "ErrorText: " followed by the same constant the code uses. Using the constant rather than a copy keeps the wording in one place.

The mixed-lists case is harder. It needs a list whose reply is still arriving across ticks while an earlier list is already complete. My plan is to show installed expansions and let them settle. Then I drop the module's reply to the list-bank-files system command and press the bank-files button, so the module's own reply never comes. I then feed the bank entries by hand with `ModuleFrameWriter`. Each entry is a system reply (0x61) with a more-follows byte, the bank-file entry kind, a zero byte and the name. I send them one at a time with a tick after each, so the first tick lands mid-list. This is why the test file needs the `ModuleFrameWriter` header.

After the first, unfinished entry and a tick, the explorer must still show "Select Expansion to uninstall" with just "Pad". After the last entry and a tick, it must show "Select Bank file to import" with both names. A pick of FACTORY.KBK must then send nothing and raise the import-bank confirmation. That proves the pick is handled as a bank pick, not an expansion one. The production side that keeps a partly received list off screen and binds title and pick to the shown list probably sits where the explorer is refreshed on the tick. I still need to look at how the pending list and the shown list are held there.

Edge cases to keep in mind: the first list must stay pickable as itself while the second is pending, and the second must replace it only once its last entry arrives. The fault fields also need checking against how `ReplyFault` reads them, so that only the bank list's reply is dropped and nothing else.